The window callbacks, PosModEditorDialogCB among them, each build their own WindowCallContext from the widget they are handed. Whoever dispatches the callback should supply that context instead. Then every callback works from one shared context rather than a fresh one it builds for itself.

Today PosModEditorDialogCB takes the widget, event and user data. It returns 1 at once when the user data text is empty. Otherwise it builds a const WindowCallContext from the widget and passes it to EditOnline for the "Online" mode, or to the file path for any other text. Many other callbacks follow the same pattern: CB_ChVal, CB_CallErrorAnalyse, CB_CallOtherBitEditWindow, CB_4_CallPosTabFileEditor. Each constructs its own context from the widget. That repeats the work and keeps the dispatcher from handing a prepared context down. I will make WindowCallContext& the first parameter and drop the local construction. In the header a forward declaration is enough.

The widget parameter stays in the signature so the shape matches the other callbacks, but the definition can leave it unnamed. Callers, probably the dispatch table or its adapter, need a look so they pass a context. CB_5_PosHand_InitTimer and CB_EnableTakeItBut keep the old form, so the dispatcher probably has to handle both shapes. A test should check that an empty mode still returns 1 without touching the context, and that the "Online" and file modes use the context they are given.